When a main-window GUI test clicks a real link in the portal page, the window hands the address straight to the desktop. The test actually opens a system browser and cannot check where the link went. Tests need to record which program and address would have been opened, without launching anything.

Right now TfrmMain::OpenInDefaultBrowser always calls gui::OpenInDefaultBrowser, and StartProgram always calls QProcess::startDetached. A test like StartShowsThePortalPageAndLinksReachHandleNewWindow already clicks http://127.0.0.1:1/x. It can confirm the address reached ReceivedLinkAddresses, but it cannot tell whether the link was actually sent on to a browser. Meanwhile every run pops up a real browser or process on the test machine. The window already follows this pattern with SetProgramEnder, so I'll add a matching hook: a LinkOpener function taking a program and an address, where an empty program means the default browser. Both outward paths consult it when it is set and keep their desktop behaviour when it is not.

The new navigation test sets one up too, so it has to live on the window rather than in a single test. In the portal test I'll record program plus address. I'll expect exactly one entry, the bare address with an empty program. That pins down that the real link went to the default browser once, while the pseudo-addresses never leave the program.